The renderer has no way to ask whether the driver offers GL_OES_mapbuffer. Today buffer mapping is looked up on its own beside the vertex array object functions. Drivers can expose one extension without the other, so mapping support needs its own reliable answer from the configuration.

The configuration class today reports shareable VAO support, which comes from checking the "vertex_array_object" extension, along with BGRA8888, discard framebuffer and a few limits. Nothing in it says whether glMapBufferOES may be used. The renderer resolves the mapbuffer entry points through eglGetProcAddress in its own ExtensionFunctions table, bundled with the VAO ones. I am removing that table, so the renderer needs another way to learn whether mapping is allowed. A non-null proc address does not prove the extension is exposed, and having VAOs says nothing about mapbuffer.

I'll add a private _supportsMapBuffer flag, defaulting to false, and a supportsMapBuffer() getter. The flag is set in recordGPUInfo from checkForGLExtension("GL_OES_mapbuffer"). It stays separate from _supportsShareableVAO on purpose. I am not adding a dict entry for it for now. Callers should probably also check that the gl() function pointers are non-null, as vaoAvailable does. A test should confirm that an extension string with vertex_array_object but no GL_OES_mapbuffer, and the reverse, gives independent answers, and that an empty extension string gives false.